The private-profile test that checks a write touches only one line declares a small local struct just to hold its table of cases, and then repeats "write." on every field it uses. That makes it bulkier than the neighbouring loop, which already loops over fixed-size string arrays. The test should read the same way as its neighbour while checking exactly what it checks today.

WriteChangesOnlyTheOneLine writes a known file and then runs a sequence of IniWrite calls. After each call it patches its expected text by replacing old_text with new_text and compares that with ReadAll. Today the cases live in a local struct Write with five std::string members, and the loop body reads write.section, write.key and so on. The loop just after it in the same test already iterates over std::vector<std::array<std::string, 3>> and unpacks each entry with a structured binding. I'll make this loop match: Write becomes std::array<std::string, 5>, and each entry unpacks into section, key, value, old_text and new_text. The brace-initialised rows keep their order, so the cases themselves stay the same.

An array loses the member names, so I'll put a short comment above it giving the order of the five fields. The field order has to match the binding order exactly, because a swap would compile and silently test the wrong thing. I could keep the struct and bind to its members, but a struct-plus-binding is no shorter than the array. The assertions stay the same: IniWrite must succeed, the file must equal the patched expected text, and key is still the failure message. The cases still pin that a new key lands after a section's last line and before the blank line, and that a missing section is appended at the end.